The task store's query members and several nearby routines still carry old, opaque names such as tasksQ, commandQ, typeKeyQ, Timer1Timer, timeCheck and LoadSetup. They should be given names that say what each one holds or does, so readers can follow the code without decoding them.

In this file GroupedPosts opens a transaction with BEGIN IMMEDIATE. It suspends the task-list query last, so that a refused BEGIN leaves the list as it was. The destructor resumes that query, and rollback refreshes it if it is open. The query is reached as store_.tasksQ. That name says only that it is a query about tasks. What it really is: the rows the visible list shows. Because the store member itself is being renamed (to listRows, alongside scratch, types, priorities and states), every user has to follow. That includes Organizer, TaskPropsForm and ReminderClock, and probably other callers I still need to grep for.

I keep it a pure rename. The order of suspend after BEGIN, the resume in the destructor and the isOpen guard before refresh all stay as they are. No wrapper or alias for the old name is kept, so the compiler will flag every spot I miss. Nothing changes at runtime. The existing transaction tests should pass as they are: rollback refreshes the list, and a failed BEGIN leaves it unsuspended.